The settings window treats a lost agent connection as a bare number from 1 to 5. The sentence shown to the user and the "connection refused" banner both depend on those magic numbers, even though the IPC layer already has a named disconnection reason. Anyone who reads or changes this code has to know what each number means, and a wrong number fails silently. The goal is for the link state and the failure wording to use the IPC reason directly. Every reason should keep its current sentence and banner.

Right now `link_failure` takes a `std::uint8_t`, indexes a five-entry `link_failures` table by `reason - 1`, and falls back to the last entry ("Cannot communicate with the agent.") for anything out of range. `Link::Down` stores the same raw code, commented as 1 to 5. The banner checks `down->reason == 2` to pick the "Connection refused" heading. The client event already carries `DisconnectReason::Closed` and similar values, so somewhere the enum is being narrowed to an integer. That loses type checking, and the mapping lives in an array's ordering.

I'll change `link_failure` and the header to take `vantorel_ipc::DisconnectReason`. Instead of keeping a table indexed by the enum's underlying value, I'll switch over it. Each of NotRunning, Refused, Incompatible and Closed returns its existing text. Other breaks to the generic sentence after the switch, which also covers any value outside the enum.

`Link::Down::reason` defaults to `DisconnectReason::Other`. The banner compares against `DisconnectReason::Refused`. Wherever the console turns a Disconnected event into `Link::Down`, it probably now just copies the reason, and that still needs a look. The status key still renders "down2" and "down5", so that code probably prints the enum's underlying value and needs checking. The tests should pin each enum value to its exact sentence, including the curly quotes, and should keep the key prefixes unchanged.